Several sources, including this header's declaration of NeuQuantCreate, are not laid out the way the project's code formatter now lays them out. Running the formatter produces unrelated noise in every later edit. The files should match the formatter's output exactly, with no change in behaviour.

The header declares NeuQuantCreate over two lines, with the Quality parameter wrapped and aligned under the opening parenthesis. That wrap suits a narrower column limit than the formatter now uses. With the wider limit, the whole signature fits on one line, so the formatter joins it. The definition in the matching source file has the same wrap, and other files have the same kind of drift: extra alignment padding before trailing comments, single-line loops or ifs that now overflow, and a one-statement default case. Fixing only this header would leave the formatter check dirty, so I am reformatting every affected file in one pass, without hand edits.

Nothing semantic changes. The parameter types, their order and the comments above the declaration stay as they are, so callers are unaffected. The declaration and definition should end up formatted the same way. The test is that everything still builds and that running the formatter again gives no further changes.